The workflow tests wait through real retry pauses whenever a fixture site fails a request and the HTTP layer tries again. This makes the suite slow. Tests should use very short pauses between retries. The production retry behaviour and the settings seen by other tests must not change.

WorkflowTest's SetUp currently only calls InitGlobals, and TearDown only calls FreeGlobals. So every workflow test runs with whatever retry pauses the HTTP layer uses by default. Those are probably tuned for real servers and are far longer than a local fixture site needs. A test that exercises a failing or flaky fixture therefore sits idle through each pause. I will use a test-only override of the timeouts through the timeouts header. I prefer that to adding a special case to the retry code or building a separate fake clock. In SetUp I set three short pauses (20, 40 and 80 milliseconds). They keep the same growing shape as real backoff, so tests still exercise more than one retry step.

The setting is global, so TearDown must reset it with a default-constructed value. Otherwise later suites in the same binary would inherit the short pauses. Resetting after FreeGlobals seems fine, but I still need to check that FreeGlobals does not itself touch or reset those timeouts. This assumes SetHttpTimeouts and its designated-initialiser struct with a retryPauses field exist in that header. A test should confirm that a retried download still succeeds and finishes quickly.